The period comparison of products computes each change from the unrounded sums, but shows amounts rounded to the cent. The rows then stop adding up. For 青溪县营销部, 2024-02, 凌云(硬红), the report showed 14,162.42 and 5,112.10 with a change of +9,050.31, where a reader gets 9,050.32. The footers, being column sums, disagree in the same way. Each row's amounts should be rounded as displayed, half away from zero, and the change and the percent should follow from those shown amounts, so every row and footer checks by hand.

Today compareProducts works out the change and the percent from the raw summed amounts, and the cent rounding only happens when the amounts are displayed. For 14162.4151 against 5112.1049 the raw difference is 9050.3102. That comes out as 9050.31, while the two amounts on the page are 14162.42 and 5112.10. The gap is never more than a cent on a row, but it is visible, and it piles up in the footers because they sum the columns. I want the result itself to hold the amounts already rounded to the cent. The change should be the difference of those rounded amounts, and the percent should be that change over last year's rounded amount. Then the columns are consistent by construction, not just close.

Rounding has to match the display, which rounds half away from zero. A plain round of the double is not enough: 2.675 is stored just under 2.675 and would drop to 2.67, yet it should show as 2.68. 1000000.125 must become 1000000.13. I will round in a way that treats the stored value as the decimal it was written as, and do the same for negatives, so -0.005 becomes -0.01. The percent has a new edge case. A last-year amount of 0.004 now shows as 0.00, so the percent must be left empty (NULL), as it is when there was no amount at all. Dividing by the raw 0.004 would give a huge figure beside a zero. Anything else that reads these columns, such as the footers, probably just sums them, but it still needs a look.

The test should pin down columns 3, 5, 7 and 9 for a handful of cases: the reported row, a half-cent case, a value that rounds to zero last year, and a large amount with a tiny change. It should also check that the sum of the changes equals the sum of the amounts minus the sum of last year's amounts, to the cent.